The render queue panel on the footage screen is wired straight into the project session. It holds the manifest's selection, queues jobs itself, works out the active episode's planned shots, starts the renderer, clears finished jobs and listens to the session's signals. That makes it hard to test and ties a view to state logic.

The panel should only show what it is given: how many shots are selected, the session's jobs and whether a render is running. Button presses should become requests that the footage screen carries out through the session. The on-screen behaviour must stay the same.

Today RenderQueuePanel takes a ProjectSession& and keeps a QSet<QUuid> of the selection. Its queue button turns that set into a list and calls m_session.enqueue, then emits selectionQueued. "Queue all planned" looks up the active episode through findActiveEpisode and footage::plannedShotIDs. Render and clear-done call straight into the session. The panel also listens to jobsChanged and isRenderingChanged, and refreshRenderRow works out the button text, whether it is enabled and whether "Clear done" shows, using a local isFinished helper. So the view owns both state queries and mutations. It can't be built in a test without a whole session, and the footage logic it calls sits in a views folder instead of with the state rules.

I want the panel to be a passive display. The constructor drops the session. setSelection becomes setSelectionCount(qsizetype), since the label and the enabled state are all the panel needs from the selection. The ids stay with the screen, which already owns the selection. A new setJobs(jobs, rendering) replaces both refreshJobs and refreshRenderRow. The four buttons emit queueSelectionRequested, queueAllPlannedRequested, renderAllRequested and clearDoneRequested. selectionQueued goes away, because the screen now does the enqueue and can clear its own selection right after.

Why not keep the session and only move the logic out? Because the point is that the panel knows nothing of the session. Pushing state in through setters also matches how rows elsewhere are synced from outside. The render-row decision moves into rules::renderRow, which returns buttonText, canRender and canClear. Together with queueLabel and queueSubtitle under rules::, the text and conditions can be tested without widgets. I'm also switching the hard-coded font sizes here (11.5, 10, 9) to the type:: tokens, as SceneSection is doing.

For edge cases, setSelectionCount returns early when the count has not changed. So m_selectionCount has to start at -1, or the constructor's setSelectionCount(0) would skip the first label and leave the enabled state unset. The constructor calls setJobs({}, false) so the empty state, subtitle and render row start out consistent. renderRow must keep the old rules: the button reads "Rendering…" and is disabled while rendering. Otherwise it reads "Render all queued" and is enabled only if some job is queued. "Clear done" shows when any job is done or failed. The "storyboard order" comment on queueing still holds, but it is now the screen's concern.

Other code has to follow. The footage screen has to build the panel without the session. It needs to forward the selection's size on every change and call setJobs whenever the session's jobs or rendering state change; both used to come in through separate signals, so both need handling. It also has to connect the four request signals: enqueue the selection ids and clear the selection, enqueue the planned shot ids of the active episode, renderAll, and clearFinishedJobs. The header moves from QSet to QList and forward-declares nothing for the session. FootageLogic's helpers need to live in state/rules/FootageRules, and other callers such as SceneSection switch to it.

Tests should check that renderRow gives the right text and flags across the combinations: no jobs, queued, rendering, done and failed. They should check that setSelectionCount(0) after construction leaves the queue button disabled with the zero label, while a positive count enables it. Each button should emit its matching request signal and nothing else. setJobs should also update the subtitle, the rows and the empty state without any session present.